The ROM-type numbers are scattered through the driver as hand-written switch lists and `== 0`/`== 1` checks: which types are ICE-code, write XDATA, refresh the window, and so on. These are easy to get out of step. Gather each ROM type's behaviour in one place so the checks stay consistent and adding a type means one entry.

Today this file carries two switch tables over unICROM_TYPE. IsIceCodeRomType lists types 0, 2–4, 6, 10, 12–16, 18, 23, 24, 29 and 32. IsXdataWriteChip lists 3, 4, 10 and 13–16 and falls back to bHasXram. The XDATA code keeps a near-copy, RefreshesXdataWindow, that adds types 1 and 2. The breakpoint code tests type 1 for page RAM, and the XDATA code tests type 0 for the split XDATA windows. No single place says what a ROM type means. I want a per-type property record that CIcInfo caches when the type is set, reached through chip.RomType(). Each helper then becomes a flag lookup. IsXdataWriteChip becomes bXdataWrite or bHasXram, and IsIceCodeRomType goes away, along with its header declaration and listing line.

The fallback to bHasXram for unlisted types must survive. So every place that assigns unICROM_TYPE directly needs a look, since it must now go through SetRomType or the cached record goes stale. A test should check, for each type number, that bIceCode and bXdataWrite match the old lists. Unknown types should read as false.